The label service is wrapped in a class, TLabelService, that has a deleted constructor and only static methods. It holds no state and exists only to group three calls. Every caller has to write the extra class qualifier. The SOAP client behind it is reached through a shared pointer returned by a factory, although each call makes its own client and shares it with nothing.

The wanted outcome: AddParcel, CloseWorkDayByShipmentNumber and DeleteSped can be called directly as namespace-level operations. Each call owns its client outright, and behaviour does not change.

Today TLabelService is a non-instantiable class whose three static methods each ask GetLabelServiceSoap for a shared_ptr to TLabelServiceSoap. That pointer is backed by an anonymous TSoapLabelService subclass. AddParcel goes through AddParcelDocument so the answer is taken over as a tree. The other two return payload text that the response constructor parses. Nothing outlives the call, so the shared ownership and the virtual interface add nothing. I turn the three statics into free functions in qorita::labelservice with the same signatures. The class-level comment about the request being read and never kept, and about failures raising Exception and returning nothing, moves into the header's top comment. "Proxy" becomes "client" throughout.

On the client side, TLabelServiceSoap becomes a concrete value type built from the settings. Its state lives in a private TImpl, which keeps the lazy HTTP handle, the service description and the https endpoint check as they are. The function bodies then simply construct a local client. AddParcel on the client has to keep returning a document, not text, so the tree path survives. The callers in TChiamataHandler drop the TLabelService:: qualifier. Other callers of TLabelService or GetLabelServiceSoap, test fakes in particular, probably need a look. Tests should pin three things: each operation still sends its operation's envelope and parses its result, a non-https endpoint still throws before anything is sent, and AddParcel's labels still come through as a tree.